The editor's unit test sources do not match the project's formatting rules. Each test file should include the header for the unit it tests first, on its own and before the gtest include. Lines that run past the column limit should be wrapped. In the write-back tests, the long row-comparison expectation and the lambda-initialised limit cases need this treatment. Consistent formatting keeps later diffs small and reviews readable, and lets a format check pass cleanly.

The write-back test file includes gtest first and then the compiler and editor headers in alphabetical order, so "editor/write_back.h" sits among the other editor includes. The formatter's include ordering wants the main header of the unit under test on top, followed by a blank line and then the remaining groups. So I am moving that include to line one. It looks like the same thing is happening in the clip, navigation and display tests. In the clip test, "model/text.h" was also out of alphabetical order against "model/program_file.h", so it has to be sorted too.

Two spots in the write-back file are too long. The first is the EXPECT_EQ in InsertGoesInFrontOfTheWholeCircuit that compares RowTexts with the Rows built from before plus OneRowText(u"M005", u"M006"). I will break it after the first argument. The second is the two kLimitCases entries, "change three into five up to 512" and "... past 512". Each one builds its vector in an immediately invoked lambda and has the trailing fields on the closing line. The formatter puts the name, the lambda and the remaining fields 0, false, 5, true/false, 512/511 on separate lines.

All of this only changes layout. No values, strings or expectations move. That matters most for the limit cases, because their counts (507 and 508 ones after a leading 3) and the expected row totals have to stay exactly as they are. The existing tests are the check here: they should still compile and pass unchanged. Running the formatter again afterwards should report nothing left to change.